Checking input for invalid UTF-8 is slow on text that is mostly ASCII. I want it faster on long ASCII runs without changing what users see: the reported byte offset of the first bad byte must stay exact. A long text given as a single file argument, and not only piped on standard input, must also convert exactly as a whole conversion would.

Right now FirstInvalidUtf8 skips eight bytes at a time only while a whole word is ASCII. Any word that holds a high byte drops it back to per-byte decoding from the start of that word. I want to skip 32 bytes at a time with SSE2 where it is available. When a block or word has a high bit set, I jump straight to the first such byte using a count of trailing zeros on the mask. The risk is in that arithmetic. If the jump is off by one, or the decoder resumes partway into a multibyte sequence, the error offset shifts or a valid sequence gets rejected.

The existing InvalidUtf8 cases are too short to reach the wide paths, so I am adding a padded variant that goes through a file. The pad has a three-byte quote, a run of ASCII and a two-byte letter before the bad bytes, with enough trailing ASCII that the 32-byte path is live around the error. It expects exactly pad.size() plus the case's offset. I match a trailing space after the number so that a longer number that merely starts with the right digits cannot pass.

Conversion of large pieces is also changing: the room reserved per lane, the careful per-lane fallback, and a trap state for unknown moves. So LongTextEqualsWholeConversion should also run the multi-megabyte text as a single file argument. That path probably maps the file instead of reading it in chunks, and its output must match the whole conversion.